When the printer library fails, the find and probe output shows its raw text, or just "the library gives no reason" when that text is empty. Other commands now explain failures in the tool's own words and add the library text as detail. These messages should do the same, so users get a consistent, readable reason.

Right now this file puts the library's text into messages in two places. The "port open, not a receipt printer" case inserts find.report.reason.text as it is. failureText returns that same text, or "the library gives no reason" when it is empty. So an empty or cryptic library string reaches the user unexplained. The other commands are moving to a shared helper from library_reason.h that turns a FailureReason's code into words and adds the library's text as detail. The status output, the queue listing and delivery already go through it. I'll include that header and route both places through reasonWithDetail.

These messages don't name a serial path or a queue, so I'll pass PathKind::None and an empty shown name. That matches the queue-list failure. The fallback for an empty text is probably handled inside the helper now, so the local default text can go. JSON output from findJson should probably keep the raw library text for scripts, but that still needs a look. A test should check that a known error code reads in tool words with the library text kept, and that an empty text still gives a sensible reason.